The mirror code only works on raw pixel rows. Callers that hold a widgets bitmap have to deal with strides, formats and cairo state themselves before they can get a reflection. I want one call that takes a bitmap and returns its mirror as a new bitmap, or nothing when there is nothing to mirror.

Today the header has MirrorPixel and MirrorRows, which work on uint32 buffers with strides counted in pixels. It probably also has MirrorHeight. A caller holding a TBitmapEx has to get the bits, turn the byte stride into a pixel stride, allocate a destination of the right size and keep cairo in sync. I'll add BuildMirror, which takes a const TBitmapEx and returns a unique_ptr. That needs <memory> and a forward declaration of widgets::TBitmapEx, so the header does not pull in the bitmap header. The namespace gets closed and reopened around that declaration. The implementation flushes the source surface before it reads the pixels, and it marks the mirror dirty after MirrorRows writes into it.

It returns null when MirrorHeight gives no rows (a source under 3 pixels tall), when the width is zero, when the source has no bits, when the format is not ARGB32 so the stride/4 step would be wrong, and when allocating the mirror fails. The tests should check the size, which is the full width and a third of the height. They should check that the bottom source row maps to mirror row 0 with the expected faded value, that a pixel in the upper part never shows up, and that a 2-pixel-high bitmap gives null.